Reading a UTF-16 text file into UTF-8 is slow on large files. Every code unit goes one at a time through the general decoder, even though such files are almost entirely ASCII. I want the conversion to be fast on mostly-ASCII input in both byte orders. The output must stay identical: characters beyond the BMP, surrogate pairs and ill-formed units must come out exactly as they do today, whatever their position in the text.

Right now AppendUtf16BytesAsUtf8 hands AppendUnitsAsUtf8 a callback. On each call it builds one char16_t from two bytes, respecting byte order through `hi`. So every unit pays for a lambda call plus the full decode and append path, even when it is just a plain ASCII letter. For a big file that is almost all ASCII, that per-unit overhead is the whole cost.

My plan is a fast path that reads eight bytes at a time with memcpy. I test them against a mask that is nonzero if any of the four units has a high byte or a value of 0x80 or more. The mask depends on byte order, and so does the shift that extracts the low byte. Clean words go into a local buffer, which is flushed whenever it is full. When a word fails the test, or fewer than four units remain, I flush and send a small window of units through the existing careful decoder. Then I loop back to the fast path.

Because I keep AppendUnitsAsUtf8 for everything that is not ASCII, surrogate handling and replacement behaviour stay as they are. The window is about eight units. If it would end just after a high surrogate (D800 through DBFF), I extend it so a pair is never split across two decoder calls. That split would otherwise turn into two replacement characters. An unpaired high surrogate at the very end still stops at n. I also need to confirm that <cstring> and <algorithm> are included.

The test should place astral characters, é and CJK at every offset from 0 to 11 so the four-unit boundaries fall everywhere. It should cover both byte orders and check that the result round-trips exactly.